The web-service settings keep a "time-out by thread" option, but it does nothing: sends always run on the caller's thread, so a hung server can hold the caller well past the configured time-out. When that option is on, a send should stop waiting once the time-out has passed. The option should also reach the SSL facade whenever it changes.

Two smaller gaps need filling. There is no way to copy every setting of one SSL facade into another, including back-ends, certificate source and password. And there is no way to hash, sign or verify a list of text lines the way the same lines read from a file would be.

Today `Enviar` loads the certificate if needed, picks the MIME type, takes the `FEnvio` recursive mutex and calls `FSSLHttpClass->Enviar` directly, so any time-out comes only from the HTTP back-end. In the web-services settings, `TimeOutPorThread` is a plain field that is stored and written to the ini file. Its comment says the system never sends on a thread of its own. I'll make it a getter and setter backed by `FTimeOutPorThread`. Like `SetTimeOut`, the setter pushes the value into the facade. The conf's `Assign` and `GravarIni` then use the field.

In the facade, a new public `TimeOutPorThread` makes `Enviar` hand off to `EnviarPorThread`. The worker cannot share `FSSLHttpClass`: a send the caller has given up on may still be running when the next send starts, or when the back-end is swapped. So I'll move the choice of back-end out of `SetSSLHttpLib` into `CriarHttpClass` and give each `TDFeSendThread` its own instance, along with a reference to `FEnvio`.

Sends abandoned at the time-out go into `FEnviosAbandonados`. Finished ones are pruned with `Done()` at the next threaded send, and the destructor clears the vector before unloading the certificate, so those threads are joined while the facade still exists.

Several edges matter. The wait is `TimeOut` in whole seconds, computed as `std::max(TimeOut, 0) / 1000`, so a negative value gives a zero wait, and so does anything under 1000 ms. An empty answer counts as no answer. The threaded path receives only the XML, URL, SOAP action and MIME type, so I still need to check how the authorization header and the return-code check are meant to apply there.

`Assign` copies the three back-ends through their setters, then the transport and signing settings, `TimeOutPorThread`, `AntesDeAssinar` and `PastaCertificados`. If a certificate is loaded it unloads it, then copies the PFX URL, data and file and the serial number, and sets the password through `SetSenha`. Copying the source fields wholesale lets the origin's empty serial number clear the one the target had. Copying onto itself does nothing. The test should show that the copy ends with no certificate loaded, yet still reads the right CNPJ.

The new `CalcHash` and `ValidarHash` overloads take a list of lines, each followed by CR LF. The test should compare the digest against openssl run on a file with those exact bytes, including an empty line and non-ASCII text. It should also check that a signature over the list validates, that a shorter list fails, and that an empty list throws `EFiscDFeException`.